When the archive page clears the instrument's archive, the records it reads back beforehand are lost once the clearing ends. They should be kept in the archive history, just as a plain reading's records are, so nothing taken from the instrument disappears. This should hold whether or not the clearing succeeded.

In TArchiveClearing, the end-of-operation code only restores the page. It hides StopArchiveClearing and ArchiveProgress and shows ClearArchive again. The records read back during the clearing sit in backup_ and go nowhere. The page now offers KeepDownload, and the reading worker hands its records over the same way from its own ending code. Clearing should follow the same pattern. It should run once the operation has ended and its boxes are shown, and it should run whatever the outcome, because a failed or stopped clearing may still have read records worth keeping.

backup_ holds only the records, so I build the list of positions myself, numbering them from 1 in order. I am assuming the read-back starts at the first record. That assumption needs a check against how Sequence fills backup_. If nothing was read back, I pass the empty list anyway. KeepDownload returns early on empty input and honours the save preference itself. A test should clear an archive with saving on and check that the history gets one download of source Clearing with positions 1..n. It should also check that nothing is written when saving is off.